In the import dialog, ticking a duplicate row means "import it all the same", but that choice is not tracked reliably. After a new file is opened, ticks can carry over to unrelated lines that share a line number. A tick can also be lost when a mapping change briefly stops a line from counting as a duplicate. Ticks should belong to the loaded file. They should survive re-analysis while the user adjusts columns, and start fresh when a new file or a saved mapping is picked. The duplicated column-mapping field list should also live in one place.

Right now `analyse()` decides which duplicates stay ticked by scanning `m_rows` before it re-analyses. It collects the file line (from column 0) of every checkable status cell in column 1 that is checked. After `m_import.analyse` runs, it re-applies those ticks to rows with matching `row.line`. So the table is the only memory of the user's choice, and that causes two problems.

First, the memory lasts only as long as the rows look the same. Suppose the user changes a column and a line that was a duplicate is now read as something else. Its status cell is no longer user-checkable, so the next scan skips it and the tick is gone when the line becomes a duplicate again. The same loss probably happens whenever analysis fails and the table is emptied, though I still need to look at what the failure branch leaves in `m_rows`. Second, the memory lasts too long. `openFile` loads a new table but leaves the old rows in place until `analyse()` reads them. A tick on line 12 of the previous file then turns on line 12 of the new one. Picking a saved mapping has the same effect, even though that is a deliberate fresh start.

So I want the choice held apart from the widget, in a `QSet<int> m_ticked` of file lines kept on the dialog. The `itemChanged` handler becomes the one place that adds lines to it or removes them. It ignores changes while `m_filling` is set, ignores other columns, and ignores items without `Qt::ItemIsUserCheckable`. Otherwise it reads the line from column 0 and inserts or removes it by `checkState()`, then calls `analyse()` to refresh the counts and labels. `analyse()` only reads `m_ticked` when it sets up duplicate rows, and the old scan with its local set goes away. `openFile` clears the set once the file has loaded successfully, and the saved-mapping handler clears it before analysing. I considered clearing on every mapping change, but ordinary column tweaks should keep the user's decisions, so only those two entry points reset.

There is one thing to check. `analyse()` sets check states while building rows, and that fires `itemChanged`. It must run with `m_filling` set, or the handler would re-enter `analyse()` and rewrite the set with the values it is applying. I'll confirm that the row-filling loop is guarded the same way it was before. Line numbers are only meaningful within one file, which is why clearing on a new file is required and not just tidy.

Separately, both this dialog and `MappingStore` have their own `fieldsOf` helper listing the `ColumnMapping` members in role order. That order has to match `RoleCaptions` here and `Roles` in the store. I'll add a `fields()` member on `ColumnMapping` with the order written in a comment, and use it in `fillMapping`, `currentMapping`, `save` and `load`. The `QSet` include then moves to the header, where the member needs it, and the header of `ColumnMapping` gains `QList`.

A test should pin down three things. A ticked duplicate stays ticked after a mapping edit that drops it and then restores it. Opening another file, or choosing a saved mapping, leaves no duplicate ticked. Unticking a row removes it from what gets imported. A small check that `fields()` returns the members in the documented order would guard the saving and loading of mappings.